Each record window (clients, participants, events) carries its own copy of the "Gravar" and "Excluir" logic. Each copy opens a transaction, writes the row, reads back the new code, writes the audit row, rolls back on an engine error and reports the failure. The copies are starting to drift apart. I want one shared store and delete path that every window uses, so audit and failure handling behave the same everywhere.

Today StoreClient, StoreParticipant and StoreEvent each do the same steps. They take the recordset and the name box and get the audit code from the code box when altering. They open a transaction on the binding's database and Edit or AddNew. After an add they MoveLast and read CODIGO. They write the audit row with their own audit::* entry, commit, and on EngineError cancel any pending update and call msg::writeFailure. The only real difference is how each form writes its fields and finds its row. So I put the shared part into RecordButtons, which already holds binding_, design_ and audit_. storeWithAudit takes a callback that does the form-specific Edit/AddNew and write and returns false on refusal. Returning inside the transaction scope then undoes that write.

Two points need care. The new key comes from binding_.design().keyField instead of a hard-coded "CODIGO". The audit row is written only when design_.audit is set. A form's callback may still throw, for example Form4 when its FindFirst misses, and that must reach the same rollback and writeFailure path. deleteWithAudit handles Delete plus its audit row the same way. Tests should pin down that an add returns the new key and logs "added". An alter returns the boxed code. A refused write commits nothing, and an engine error cancels the update and returns nothing.